The wipe view, where the two players are compared side by side with a divider, does not behave like an ordinary player pane. Double-clicking the picture does nothing, so it cannot be taken full screen the usual way. Esc always leaves the view, even when the user only wants to leave full screen. The transport bar also gives no sign of whether the view has the keyboard focus, as the players' bars are meant to. When full screen hides the bar, the picture should fill the space the bar leaves. The goal is that full screen and focus work in the wipe view the same way they work in a single player.

At the moment WipeView::keyPressEvent handles Escape on its own: a plain Esc calls toggleWipeView on the first player's actions and returns. Every other key goes through commandForKey and performPlayerCommand. Since Esc is caught before that path, any Esc handling the player keys have, such as leaving full screen first, never runs here. I plan to drop the special case and let the shared key mapping, now in player_keys.h, decide. The new comment assumes that mapping turns Esc into "leave full screen if full screen, otherwise leave the view." I need to check that in player_keys and in the actions before I rely on it.

For full screen I add mouseDoubleClickEvent. It responds to the left button only and calls toggleFullScreen on m_first's actions. It checks m_first first, just as keyPressEvent does. Full screen can hide m_bar, but pictureRect subtracts the bar's sizeHint height no matter what, which would leave an empty strip at the bottom. So pictureRect should subtract that height only when the bar is visible. I use isHidden rather than isVisible because the view itself may not be shown yet.

The picture has to be redrawn when the bar's visibility changes. A resize event alone does not seem reliable, since the layout may keep the view the same size. I install the view as an event filter on m_bar and catch ShowToParent and HideToParent, then call drawOffscreen(true) and update() so the whole composite is rebuilt at the new height. The existing eventFilter already watches m_area, so I add a second branch there and keep the base-class call at the end.

For focus, focusInEvent marks the bar with setFocusMarked(true) and focusOutEvent sets it from hasFocus(), the same way the player pane probably does. The header needs the three new overrides declared. A test should cover several things. Double-clicking toggles full screen, and a right double-click does not. The picture height equals the view height while the bar is hidden and shrinks back when the bar is shown. The first Esc in full screen leaves full screen but keeps the wipe view, and a second Esc leaves the view. The focus mark follows focus in and out.